The headers under shell, zelkit and testsupport now live in subfolders such as shell/dialogs, shell/frame, shell/lists, zelkit/lists/ui and testsupport/ui. This windowed test for the export and web-import dialogs still includes the old flat paths, so it no longer builds. It must build again.

This test includes ExportDialogs.h, FrameImports.h and WebImportDlg.h straight from shell/, WxTestEnvironment.h from testsupport/, and ZelListCtrl.h from zelkit/ui/. Those headers have been sorted into subfolders: ExportDialogs goes under shell/lists, FrameImports under shell/frame, WebImportDlg under shell/dialogs, the test environment under testsupport/ui, and ZelListCtrl under zelkit/lists/ui. Until the includes follow, the file fails to compile. The other wx tests are getting the same path updates, and they agree on where WxTestEnvironment and ZelListCtrl now sit.

I am only fixing the paths. I could add the old flat folders as include directories, or leave forwarding headers behind, but either would hide the new layout and let stale paths creep back in. The framework and res includes stay as they are. The test's behaviour does not change, so the proof is that it compiles, links and passes as it did before. I still need to check the build's include roots and the test target's source list.